A request to close the window can be lost when the input event queue is full. This happens while a track loads and nothing drains the queue. A later release may push out a queued close press to make room, and a close that arrives at a queue already full of presses may not get in. The user's quit is then ignored. A close request should always survive a full queue so the program still stops and writes its settings.

When the queue is full, a release makes room by evicting the oldest press. The existing test ReleaseIntoFullQueueEvictsTheOldestPress pins that down. A close is queued as a pressed EVENT_WINDOW_CLOSE, so to that rule it looks like any other press. It is probably the first to go if it is the oldest, and a close pushed into a queue full of presses probably fails like any other press. I want close requests treated as unevictable: release eviction skips over a queued close, and a close pushed into a full queue takes a slot from an ordinary press.

I prefer this to raising the capacity or special-casing close in the loading code. A bigger queue only delays the loss. Handling it in the queue covers every caller, including the loop during a load. There are edge cases. If the close is the oldest entry, eviction must pass it and take the next press. Once every other press is gone, releases must evict other releases but still not the close. After a close has forced its way in, ordinary presses to a full queue should still fail as before.

The test should cover two scenarios. In the first, I fill the queue with a close followed by capacity−1 key presses, then push capacity+10 mouse releases and expect every push to succeed. The first pop must be the close, still pressed, with capacity−1 events left. In the second, I fill the queue with capacity key presses and push a close, which must succeed. A further press must fail. Draining the queue must give exactly one close and capacity−1 keys.